When a filter pattern is active, its matches are hard to spot in the line list, because every line is painted the same way. The matched text should be painted on a colour of its own so the reader's eye lands on it at once. This applies in the text modes, and nothing should change when no pattern is set.

Right now LgListBox::paintEvent fetches each visible line with GetLineText, skips it if horizontalOffset_ runs past its end, and draws it through glyphs_->Draw with the selection or text pen. Nothing in the list knows about any pattern. I will give the list a non-owning pointer to the Pattern, forward-declared in the header, with null meaning no highlight. The caller keeps ownership and keeps the pattern alive. Setting the pattern forces a full paint and updates the viewport. The partial-repaint bookkeeping (lastPaintedTop_ and the selection fields) would otherwise leave old rows unhighlighted.

In paintEvent I paint the match backgrounds first and draw the glyphs over them. I pass the cell width and horizontalOffset_ so the match spans line up with the scrolled text. I skip this when hexTabStops_ is on, because the cells sit at other positions there and the spans would be misplaced. The span work probably belongs in the filter pane code, which the list includes. Tests should check that a null pattern paints nothing extra, that spans shift correctly with horizontal scroll, and that hex tab stops turn highlighting off.